When the purchase-invoice view goes away while a page request is still waiting, the handlers that reload the list keep running afterwards. They reset the filter combos, restart the refresh timer or select rows on an object that no longer exists. They should stop as soon as the view is gone.

Today LoadPage waits on RequestPage. When that returns no code, which is the case where the view went during the wait, LoadPage simply returns nothing. ReloadFirstPage does the same when a page is already in flight. Their callers have no way to tell the difference, so ClearFiltersAndReload and OnBnClickedManualInput go on to ResetFilterCombos. SubmitBarcode and GoToPage restart the refresh. OnNMDblclkList walks m_vecPageRecords and selects items. All of this happens after the object may be dead.

I'll make LoadPage and ReloadFirstPage return bool, false only when the view went. Each caller then returns at once on false. When a load is already in flight, both return true and do nothing more, because the waiting load will show its own page. LoadPage has to gain that m_bPageInFlight guard itself, so that nested calls don't stack up requests. A test should destroy the view during a pending request and check that none of these callers touches members afterwards. It should also check that an in-flight load still lets callers proceed.